Headlines that come from a user's own RSS/Atom feed appear in the headline table with the same logo a portal source of that name would get. If a feed's name has no matching logo, they get no logo at all. Feed items should instead carry a distinct feed picture, so the user can tell at a glance which headlines came from their feeds.

Right now HeadlineTable::Fill sets column 6's picture from logoKeys.value(item.Source) for every item. A feed item's Source is the feed's name, so one named like a portal source (say ロイター) borrows that portal's logo, and any other name gets an empty key. Feed items are recognisable because their feed's address sits in the spare Reserved2 field, while portal items leave it empty. So I pick the picture on that field. When it is empty I keep the logoKeys lookup. Otherwise I use a fixed "FEED" key, declared beside the other picture keys like VIP and LOOK_NEW. I deliberately don't match on the source name, since a feed's name can collide with a portal source's.

The "FEED" picture probably has to exist in whatever picture set the grid resolves keys against, so that needs a look. The main window's tooltip over the logo column will separately show the feed's name. The pictures test needs a case where an item named ロイター has Reserved2 set to some feed address. For that item the row should show FEED in the logo column while the other columns keep their usual pictures.